The comment in the hasher constructor spends seven lines explaining why each secret word is forced odd. Its argument about zeroed multipliers is hard to follow. It should say the same thing in a line or two, so a reader sees the point at once without wading through it.

The constructor fills each entry of secret with splitmix(seed) | 1. The comment above that loop walks through the whole argument. A key word that makes a multiplier zero drops the earlier state. Each multiplier is a key word mixed with its secret, so only a word equal to the secret can do that, and only a list that knows the secret holds it. A zero secret would let a word of zero bytes do it, and any list can hold that word. The reasoning is sound but long, and it restates the mixing that the code already shows.

I keep the two facts a reader needs. Odd means never zero. A key word equal to its secret zeroes a multiplier, and only a list that knows the secret holds that word. Dropping the zero-word case is fine, because "never zero" implies it. The code does not change, so no test is needed. Other comments nearby are being tightened the same way, so this one should match their tone.